A window hook whose control is the very form that owns it does not survive streaming. After the hook's state is written and read back into a hook on another form, it should point at the form that owns the reading hook, not at nothing and not at the old form. This matters when forms are copied or inherited. Inherited forms should still store nothing for a hook that matches its ancestor, and hooks on ordinary controls should stream as they do now.

TUtWindowHook probably streams its Control as an ordinary component reference. That works for a child control, which the reader can find by name among the owner's components. It breaks when the control is the owning form itself. The form is the root, not one of its own named components. Its name also differs between the writing form and the reading form. So on read the reference either resolves to nothing or ties the hook to the wrong form. Writing the form's name more carefully would not help, because the hook should follow whichever form owns it. I plan to have the hook define an extra property, "IsForm", written only when Control is the owner form. On read it sets Control to the reading hook's owner. Other controls keep the usual reference path and, with no ancestor, never write "IsForm". I still need to check how the Control property's stored condition interacts with this, so the plain reference is not also written for the form case.

Ancestor handling matters for inherited forms. The marker should be written only when the hook's form-ness differs from the ancestor's. It is skipped when both point at their own form. It is written when the ancestor is on its form but this hook now points at another control. The test should pin down five things. The marker appears when streaming a form hook with no ancestor. Reading it into a hook on a second form sets Control to that second form. It disappears when the ancestor is that read-back copy. It is absent once Control becomes a plain child control such as a TProbe. It returns when that changed hook is written against the form-bound ancestor.